The bridge sources and their tests do not follow the project's formatting style. Short switch cases are spread over several lines, and some lines run past the column limit. Bring these spots into line with the formatter so style checks pass and later diffs stay small. Behaviour must not change.

Right now `envelope_for` puts each case label on its own line with the return statement on the next one. The three cases are: Value wraps the text as `ok:true, value`, Error wraps it as `ok:false, error`, and Rejected breaks out of the switch to `rejection_envelope`. In the bridge, the worker lambda in `handle_invoke` is wrapped at the capture list, the dialog callback in `handle_open_dialog` is a single overlong line, and one test case row in the envelope test is too wide. None of this is a bug. It is drift from what the formatter produces, probably because short case labels are allowed on one line and the column limit is enforced. So I reformat rather than restructure.

I keep the Rejected case falling through to `rejection_envelope` after the switch instead of returning from inside it, so every kind's handling is unchanged. The worker lambda gets the same treatment: its captures, try/catch and trace stay as they are, with only the line breaks and indentation moving. The existing envelope test already pins the output for each kind. It should pass untouched apart from its own line wrap.